Model needs lookups on its Python class that return card handles. Today a Model method receives only the borrowed model, not the shared reference that each handle must keep. Lookups should hand out handles that keep their model alive without taking exclusive access.

A Model method reaches the model through a Receive specialization. Receive<Model&>, for example, takes model->write() and passes the borrowed Model to the call. That gives the method the model's contents, but a method that builds card handles also needs the ModelRef itself, because each handle stores that reference alongside its slot. I could have each lookup take a bare ModelRef and call read() itself, but then every lookup repeats the borrow. Receive<Model&> would also work, but it takes a write borrow when the lookups only read. So I am adding a small pair type carrying both the ModelRef and the Model, and a Receive for it that borrows with read() and hands both over. The pair holds the ModelRef by reference only for the length of the call, so each handle has to copy the reference and must not keep the reference it received.

Alongside this, the lookup methods (lookup_methods(), taken from the lookups header) get merged into Model's method table with the new table helper. Their names are built with join. Tests should check three things: a handle returned by a lookup stays valid after the Python name for the model is dropped, two lookups can run while the model is only read, and the lookup names resolve as Model attributes.